The settings window has no access to the whiteboard's lessons, so from settings you cannot do anything with lessons kept on the board. Settings should be able to reach the lessons of the current whiteboard through the form that holds it, and that access must stay valid for as long as the settings window exists.

Today createForms builds TForm6 with a three-part setup value: a null first entry, Form3->Board.ProgramFolder, and an empty third entry. Nothing lesson-related goes in. The board model and the program shell already live in file-scope unique_ptrs so they outlast the windows that use them. I'll follow that pattern and add a WhiteboardLessons owner built from *Form3 just before Form6 is created. I'll pass only a raw pointer as a fourth setup entry, so TForm6 borrows it and does not own it. Form3 has to exist first, which holds because it is made earlier in createForms. TForm6's setup type needs the new member, and that part still needs checking.

For teardown, I reset whiteboardLessons in destroyForms after the shell and before board, so it goes before the model it probably depends on. It must also come after unmake(Form1). Whether Form3 and Form6 are unmade earlier in that function still needs a look. The lessons code probably creates folders, which fits the new makeFolder on the archive files, so its storage tests belong there. Here a test should confirm that settings receives a non-null lessons pointer and that shutdown runs cleanly.